Each thread that builds attribute maps keeps the arena chunks leased to it for small blocks until the thread exits. So a process that has read documents and dropped every tree still holds chunks on every thread that ever read. Maps made one at a time from Python also pin leased chunks. Leased memory should be held only while a read is in progress, so memory can be given back once the trees are gone.

Today `allocate_block` always takes small blocks through the thread's `SmallBlockLeases`. Those leases are ended only in that struct's destructor, when the per-thread object goes away. Between reads, or after a program drops its trees, the leases keep chunks tied to the thread. Nothing frees them, and the arena cannot count them as empty. Python callers building single maps renew leases too, which gains nothing because they are not taking many blocks in a row. I want leases to live exactly as long as a read. So I add a scope object that the read holds, with a counter in `SmallBlockLeases`. The first scope begins the leases, passing `begin_read` whether the document reaches `NodeArena::kLargeReadBytes`, as the node leases do. The last scope ends them. The counter handles a read that nests inside another on the same thread, so the inner one does not end the outer one's leases.

Outside any scope, `allocate_block` falls back to `small_blocks.take(count)` under the arena lock. To size the leases, the document's byte count has to reach `UnpublishedNodes` and `NodeAssembler`, which then own the scope next to their node leases. A test should check that once a read's trees are dropped the thread holds no chunk, and that maps built outside a read still work.